The log-display benchmark still builds against the old main form: it includes the form's own header, creates the window through the old options and class names, and reaches straight into public widget members such as Edit4, Button32 and the Timestamps action. The window now goes by MainWindow with MainWindowOptions, and its controls should no longer be public fields for outside code to poke at. The benchmark should drive the same controls the way the test suite does, so it keeps compiling and measuring the same exchanges while the window's internals stay free to change.

Right now the benchmark includes "console/form1.h", fills a veltra::TForm1Options and builds a veltra::TForm1. It then sets the host and ports through form.Edit4, Edit5 and Edit6, picks UDP with form.RadioButton1, and opens the link with form.Button32. It checks that the button now reads "Close", and if not it prints "could not open the UDP link" and gives up. Each exchange clicks form.Button12 until form.Edit1 fills, and those made for a setting count a reply of "012A" as decoded. form.Timestamps switches between the two settings.

All of that relies on the window exposing its widgets as public members with those exact names. Now the window is MainWindow, and its controls are meant to be reached by object name rather than through fields. So the member accesses have to go. The sibling benchmarks for UDP round trip and event-loop latency, and the site-fault tests, are moving the same way. They use small lookup helpers in veltra::test, such as Edit, Button, Radio, Caption, Action and Spin, that find a control on the form by its name. I'll include "window_controls.h" in place of the form header and bring veltra::test into scope, just as those files do.

I could give MainWindow a set of accessors for exactly the widgets the benchmarks touch. But that just rebuilds the public surface under new names, and it would differ from what the tests already use. Sharing the name-based helpers keeps a single way of reaching controls across benchmarks and tests. The object names ("Edit4", "Button32", "Timestamps" and so on) stay the contract.

There are a few details to get right. The open check should compare with Caption(form, "Button32") rather than reading text() off a looked-up pointer, to match the other files. Timestamps is an action, not a widget, so it needs Action rather than a widget lookup. ClickUntilFilled takes the button and edit pointers, which the lookups can supply directly. The lookups run on every exchange inside the timed loops, so they add some cost to what is measured. The other benchmarks accept that in their own timed loops too, so the numbers stay comparable between them. A misspelled name would probably come back as a null pointer, or trip an assertion in the helper; that still needs a look. Nothing else in the benchmark's logic should change: the warm-up, the interleaved turns, the block timing, and the final click that closes the link.

To verify, the benchmark has to build against the new header and run through a full session. The link must still open, so the button caption must become "Close". Replies must still decode as "012A" in Edit1 under both timestamp settings. If any lookup name is wrong, the run should fail early and clearly, not report empty measurements.